On the histogram chart, axis labels do not always fit. A value label on a grid line near the right edge of the canvas is cut off, and a strike label wider than the left margin runs into the chart frame. Both make the numbers hard or impossible to read, which matters most exactly where the scale reaches its extremes. Every value and strike label should be drawn whole, on the canvas and clear of the frame. The grid lines and the text they carry should stay as they are, and the values and label text should be testable without painting.

The painter builds the value grid inline. It walks up from 0 to vmax in value_step steps. When vmin is negative, it walks down from 0 while staying above vmin, so 0 is drawn twice and vmin itself is not reached by that loop. DrawValueLine picks both the text and where it goes. A line at vmin gets QString::number(v) at x. Every other line gets Fixed(v / 10^dv, 0) at x - 7. Nothing checks the label's width against scale_.width, so a label near the right edge is clipped. Strike labels always start at left - 35, so a long label, made longer by many strike decimals (ds), overlaps the frame at left.

I want the choice of grid values and their label text moved out of the painter and into a helper in histogram_axis.h. It will be something like ValueGrid(scale_), returning lines that each carry a value and a ready-made label. The painter then only positions and draws. The values and strings can be unit-tested without a QPainter, and the duplicate walk over the negative side goes away. The helper is new code in that header and probably needs its own build entry, which I still have to check. The zero line for a negative vmin stays where it is.

Placement stays in the painter because it needs font metrics. For a value label I keep the existing x or x - 7 start, then take the smaller of that and scale_.width minus the label's horizontalAdvance minus 1, so the text ends inside the canvas. For a strike label I keep left - 35 unless the label would reach the frame. In that case it moves to left minus its advance minus 2. It is floored at 0 so a very wide label never starts off-canvas. Shifting text is better than shrinking the font or widening the fixed margin, because it leaves ordinary charts unchanged.

Tests on the helper should pin down several things: the values it returns for positive-only and mixed-sign ranges, that 0 appears once, and the label text, including the special case at vmin. A painting check can confirm that a rightmost value label ends within width and that a wide strike label ends before left.